When the export settings dialog opens, the target list starts on the first object that is not the selected camera. In a scene with several cameras, that is often another camera, even when the scene has ordinary objects to track. Users then have to change the target by hand before confirming. I want the dialog to open on a real target: the first object that is not a camera. If every object is a camera, it should open on one other than the selected camera, so the dialog can still be confirmed as it opens.

Right now `OnInitDialog` fills the object combo box and reads the selected camera from `IDC_COMBO1`. It then walks forward from entry 0, skipping only while the entry's item data equals that camera. The walk stops at the last entry. Since only one entry can be the selected camera, the result is entry 0 unless the camera sits there, and then it is entry 1. Nothing looks at what kind of object the entry holds. So with two cameras listed first, the dialog opens with one camera tracking the other. That default can be confirmed, but it is probably not what the user means.

I'll move the choice into a small member, `FirstTarget(HWND objects)`, declared in the dialog's header, so `OnInitDialog` just passes its result to `CB_SETCURSEL`. It scans the entries in order and casts the item data to `HQuorObject*`. It returns the first index whose `GetObjectType()` is not `ObjectType::kCamera`. Along the way it remembers the first entry that differs from the selected camera as a fallback, and uses that if no non-camera exists. If there is no fallback at all (a single camera, or an empty list), it returns 0, which matches the old behaviour in those cases. I'm keeping one pass with a remembered fallback rather than two loops. Calling `GetObjectType` on the item data relies on every entry carrying a valid object pointer, which is probably true given how `AddEntry` is fed, but I should check that.

Tests should cover a scene with two cameras before a mesh (the mesh must be selected) and an all-camera scene (the unselected camera must be chosen). They should also cover a lone camera, which should land on entry 0.